If an error is thrown from inside a Qt event handler and nobody catches it, the tool dies. It should instead show the error message through the normal error prompt and keep running. The same error raised again later should be reported again, not crash the tool the second time.

Right now a UserError thrown from inside a QObject::event override goes up through QApplication's event dispatch. Qt does not support exceptions crossing its event loop, so an uncaught one aborts the process and the user loses the session. The fix belongs where every event passes through, probably an override of the application's notify. It should catch the project's error type, send its message to the default error prompt, and return so dispatch carries on. Wrapping each handler in its own try block would cover only the handlers that remember to do it, which is why I prefer the central catch.

The test uses a QObject whose event() throws for QEvent::User. It sends the same event twice through QApplication::sendEvent, with ScriptedPrompts recording what the prompt receives. The test pins down that the message reaches the prompt unchanged, "error -- read", and that it is shown both times. That proves the first error leaves the application still able to deliver events. The test needs the errors header and the scripted prompts helper. The test binary's application object probably has to be the subclass that does the catching, so I still need to check how the test main builds it.